The color sort's partition contract is being loosened. Kernels no longer have to leave elements exactly as the literal two-cursor loop does. They only need to keep the same elements, put the keys without the bit first, and move nothing when every key is on one side. The differential fuzz target still demands a byte-for-byte match, so a correct kernel that arranges each side differently would be reported as a failure. The fuzzer should check the new contract instead, and its distribution check should follow the renamed distribution function and constants so that it still builds.

Today `check` runs each kernel's `partition` on a copy of the elements. It fails with "partition" unless the result equals `expected.partitioned` exactly, and that comes from `literal`, the two-cursor loop. It then compares `parts.split` with `expected.split`, and checks the bits in which each part's keys differ. The header comment of `ColorKernel::partition` now promises less: the same elements with the keys without the bit first, and nothing moved when every key is on one side. The byte-exact rule only served testability. Keeping it in the fuzzer would hold kernels to a promise they no longer make, so it has to give way.

I want one predicate, `same_partition`, that says what the contract says. It still takes the literal loop as the oracle for the split point, because the split is fully determined by the keys. If `expected.split` is 0 or n, every key is on one side. Then the contract says nothing moves, and the literal loop leaves the input as it was, so the full byte comparison is still the right check there. Otherwise I collect the keys of each side with `velto::color_key`, sort them, and compare them with the same ranges of `expected.partitioned`. I also check that the byte after the elements is untouched.

Why compare sorted keys per side, and not just check that every key on the left lacks the bit? The bit test alone would pass a kernel that drops or duplicates an element. Per-side multisets catch that and also pin the side each element ends up on. They need no separate bit test, because the literal arrangement already has the right keys on each side. I am assuming that the key read by `color_key` covers all three bytes of an element, so equal keys mean equal elements; that is worth confirming. The existing checks of `parts.split` and of the differing bits stay. Since the multisets match, the differing bits computed from the literal arrangement are still the right expectation. The guard `n >= 2` stays too.

The distribution check has to follow the renames elsewhere. `distribute_by_digit` with `low` becomes `distribute_by_byte` with a shift, and `digit_values` becomes `bucket_count`. The magic 7 is spelled `velto::byte_bits - 1`, so the shift is `max(bit - (byte_bits - 1), 0)` as before. I rename the local from `low` to `shift` to match. The expected order by byte then key, the spare-byte check, and the bucket-bound checks keep their meaning. The top-of-file comment should describe the new partition contract rather than byte-for-byte equality.

As for what the fuzzer should pin down: any kernel whose split differs from the literal one must fail. So must one that loses, duplicates or misplaces an element, one that writes past the elements, and one that reorders a slice whose keys are all on one side. It must now accept any arrangement within each side. The unit test alongside is being reworked to the same contract, with an all-high slice shape added, so the two stay consistent.